Restoring the catalogue from tabs takes longer than it needs to. Right now the codes that belong to no tab are read only after all the tab codes have loaded, one after the other. That wait should overlap with the tab loading. Those codes should still be added only when the tab load succeeds.

Right now ripristina_da_tab_new streams the primary query, closes it, and only then calls CaricaInvisibili. That function opens its own query through dm, reads the ComponiSqlInvisibili rows and appends each code straight to m_ListaCodiciInvisibili. The invisible query depends on nothing the tab pass builds, so running it in sequence is wasted time. I want to run it on a separate connection while the tabs are read. A member function that writes into m_ListaCodiciInvisibili and pulls the language and SQL from dm would touch shared state from another thread. So I am turning it into a static LeggiInvisibili. It takes a connection, the precomposed SQL, the language and the database id, and fills a caller-owned owning TListaCodici.

The caller composes the SQL up front and starts the side read with TLetturaAffiancata. After the primary query closes, it calls Attendi. Only then does it merge the results, using a new TListaCodici::Accoda that moves both the item pointers and the ownership and leaves the source list empty. If the tab pass throws, the local list is dropped and never joins the engine. I still need to check how TLetturaAffiancata handles its destructor and exceptions on that path. Tests should cover Accoda on referencing lists throwing, order being preserved, and the invisible codes matching the sequential result.